The fault-injection tests for loading and saving recordings, along with other test and headless-runner sources, do not follow the project's formatting style. Short `if` bodies sit on the same line as the condition, some lines run past the column limit, and include groups are ordered and spaced by hand. Reading and reviewing the code is harder, and any later edit that runs the formatter drags in unrelated whitespace noise. I want these sources to match exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

Right now the recording fault tests write early exits and guards compactly. `LockHolder` puts `return`, `::_exit(1)`, `::close(release_)` and `::waitpid` on the same line as their conditions. The `GTEST_SKIP()` guards in the no-write-permission test and in `SmallDisk::SetUp`, and the unmount in `TearDown`, are written the same way. A few statements are also too wide for the column limit: the `kKeptRecording` initialiser, the runner call in `flyAndSave`, and the streamed message in `expectFailedSave`. The include block sets `<gtest/gtest.h>` apart with a blank line above `<fcntl.h>`. None of this is wrong, but it is not what the formatter emits, so the file keeps drifting away from its output.

The fix is to run the formatter over these files and accept what it produces, not to adjust them by hand. Hand edits would only bring back the same drift. The configuration probably asks for single-statement `if` bodies on their own line, a 100-column limit, and regrouped includes. Those rules explain every difference here. The gtest header joins the angle-bracket group in sorted order, long calls wrap with the trailing argument or streamed message moved onto a continuation line, and each guarded statement moves to its own line.

I need to be sure nothing changes semantically. Each broken-up `if` guards exactly one statement, so moving that statement to the next line without braces keeps the same control flow. That includes `GTEST_SKIP() << ...`, which is still a single statement. The wrapped `kKeptRecording` concatenation, the wrapped `s.runner(...)` call and the wrapped `EXPECT_EQ(...) << ...` all keep the same tokens in the same order. Moving `<gtest/gtest.h>` among the system headers does not affect these tests, because gtest does not depend on what the POSIX headers declare. The ternary in the lock child, the empty `while` reading from the release pipe, and the rest of the logic stay exactly as they are.

The same pass touches other files as well, and I should let it. The headless runner gets the same treatment: its destructor, `deliver`, `close`, `afterStep` and `run` guards move onto their own lines, and the screenshot error message wraps. In the frame-step test, the tested header `game/frame_step.h` moves to the top as the main include, `protected:` is indented by two spaces, and the trailing comments on the `ground[31]` and `ground[32]` checks line up with two spaces. The recorded-flight test wraps its scratch-path builder and long `ASSERT_EQ` calls and splits its guarded `return`, `continue` and `++bumps`. Short `for` loops with a single body, such as the one in `flattenField` and the removal loop after the GL comparison, stay on one line. So the rule in effect is about `if` statements, not about every short body, and I should not rewrite loops by hand to look consistent.

One edge case is include order in files whose headers might rely on an earlier include. The main-header-first order in the frame-step test actually helps here, because it shows whether `game/frame_step.h` is self-contained. If it fails to compile once it comes first, that header needs its own includes fixed rather than the order reverted.

There are no new tests to write, because behaviour must not change. What pins the change down is the existing suite. The load and save fault tests, the frame-step sequences and the recorded-flight replays must all pass as they did before, with the same skips where a tmpfs cannot be mounted or the user is root. Running the formatter again over these files should then produce no edits.